The helper that resolves a class name to its ClassFile, first checking the owning class and then the compilation unit, lives as a private copy inside this file and is tied to PrintContext. Other parts of the body printer need the same lookup. It should be shared rather than duplicated, with behaviour unchanged.

Right now classOf sits in this file's anonymous namespace. It returns &c.owner when the name equals c.owner.thisClass, otherwise c.unit->findClass(name), or nullptr when there is no unit. Its one caller here is outerMemberQualifier, which walks the enclosing-instance chain to decide whether an unqualified member reference still reaches the outer class. Because the helper takes the whole PrintContext, code that has an owner and a unit but no PrintContext cannot use it. I expect other files need the same logic and probably carry their own copies.

I will move it into a shared header, body/ClassLookup.h, with the signature (name, owner, unit), so it no longer depends on PrintContext. This file then includes that header, deletes its local copy, and passes c.owner and c.unit. Any other files with duplicate copies still need a look so they can switch over too. The semantics must stay exact: the self-match takes priority over the unit lookup, and a null unit gives nullptr. A test should check both cases, plus the qualifier result when the chain contains a class the unit cannot resolve.